Toolbar buttons can only show their action's own image. Some buttons need to show a different glyph while still running a shared action, and some need to start out hidden without taking room in the toolbar. Hiding a button must not disable or hide the action behind it. While the action is disabled, the button should show the glyph's disabled look.

Today AddToolButton calls bar->addAction(action) and fetches the button the toolbar makes through widgetForAction. It then names it and sizes it, or returns nullptr if the widget is not a QToolButton. That button always takes the action's icon. Qt re-syncs the icon whenever the action changes, so setting a different icon once would be undone on the next change. Hiding the button through the action would also hide the action everywhere else it is used. So I create the button myself as a small QToolButton subclass that holds a glyph. It overrides actionEvent to put the glyph back after the base class copies the action's state. I bind it with setDefaultAction and add it with addWidget. The QAction that addWidget returns is what controls visibility, so the real action stays as it is.

Because I no longer rely on the toolbar's own button, I set autoRaise and NoFocus explicitly. I expect these match how toolbar buttons usually look, but that still needs a look. A null glyph keeps the action's image. The disabled look comes from QIcon's disabled mode, since the button follows the action's enabled state. Callers that check for a nullptr return probably need review now that it never returns null. A test should pin down four things: the glyph survives action->setIcon and setEnabled, an invisible button takes no room, the action's visibility is untouched, and a null glyph shows the action icon.